Running the command line with --protect but neither --owner nor --user still produces a PDF and only prints a warning. That file has encryption that keeps nobody out, yet it looks protected. The command should refuse this as a usage error, and make no file.

In runPdf, once the option combinations are checked, the protection block calls PasswordsProblemText. Then, if both ownerPassword and userPassword are empty, it writes kNoPasswordsWarning to cerr and goes on to make the file. The run ends with status 0, so a script cannot tell that the "protected" output opens for anyone. The GUI path is getting a Yes/No question that defaults to No, but the command line has nobody to ask. The right answer there is a refusal. I throw a UsageError, "--protect needs a password: --owner or --user", next to the other flag-combination checks, so it comes before any password validation.

Explicit empty values count too. `--owner '' --user ''` with a cipher has to fail the same way, because the check is on the strings and not on whether the flags were given. The test that expected a warning and status 0 now has to expect exit code 2. The usage-error table gets both forms, and the warning line in runPdf goes away. kNoPasswordsWarning may then have no users left, which still needs a look.